The program state object exposes its fields as public members, such as the app folder, the printer-initialised flag, machine type, config options and access level. Tests and production code read and write them directly, so no single place governs how this state changes. Access should go through the state object itself.

Today the state returned by `app->Program()` is a bag of public members. This test fixture assigns `strAppDir` to the printer's home and sets `bPrinterInited = 1`. One test builds the sysparam.cfg path by concatenating onto `strAppDir`. Other code does the same: the dialog's timer and shutdown read `bPrinterInited`, the shutdown sets it on the UI thread, and the settings and backup code read the app folder. Any code can poke any field, so nothing can validate, log or later synchronise these writes. I am moving to accessors such as `AppDir()`/`SetAppDir()` and `PrinterInited()`/`SetPrinterInited()` rather than keeping the fields public and adding helpers beside them. Only then can the members become private and the compiler find every stray write.

Every user has to change in the same step. That covers the other test fixtures, which also set machine type, config options and access level, plus the dialog, the settings file path and backup/restore. Each accessor must return exactly what the field held, so the paths built from `AppDir()` stay identical. The existing tests, such as the clean-button one reading sysparam.cfg from the app folder, should still pass and pin that down.